The help text and usage errors of the scan command still show Czech without diacritics: "Zobrazit tuto napovedu a skoncit", "Pocet soucasne bezicich workeru", "zadejte alespon jednu cestu" and so on. This looks sloppy. It is harder to read, and it does not match the command's own description line, which already uses proper accents. It also differs from the worker's help for the same `--mem-limit-mb` option. Every option description for `-h/--help`, `-j/--jobs`, `--json`, `--timeout`, `--mem-limit-mb`, `--files-from` and the positional paths, plus the "no path given" error, should use correct Czech spelling with diacritics. Option names and behaviour stay unchanged.

In parse_options the CLI11 app is built with one description string that already has proper diacritics ("Kontrola mnoha PDF souborů, každý ve vlastním worker procesu"). Every option description after it is stripped ASCII, and so is the ValidationError thrown when neither paths nor --files-from are given. The worker's parser already says "Limit adresního prostoru workeru v MiB" for the same option, so the two help screens disagree. This looks like a pass across the project that restores accents in user-facing strings. The page pictures code, the GUI canvas and the "program nelze najít" message all get the same treatment, so I fix this file in the same spirit.

I only touch the human-readable text. The option names, the type_name values ("FILE|-", "PATH..."), the checks and capture_default_str stay exactly as they are, so parsing and scripts are unaffected. I write the characters directly as UTF-8 rather than as \u escapes. This file already contains raw UTF-8 in the app description, so that compiles fine here and reads better. "cest" in the --files-from text is already correct Czech and stays. One thing I want to keep an eye on is that CLI11 probably pads and wraps help columns by byte count. Multi-byte characters in descriptions might shift wrapping slightly, but the option-name column is pure ASCII, so alignment there should be unchanged.

Other code may match the old spelling and needs checking. The worker and page-picture tests are already being updated to the accented diagnostics. For this file I still need to look at whether any scan test asserts on the help output or on "zadejte alespon jednu cestu". A test should check two things: that running with no paths reports "zadejte alespoň jednu cestu nebo --files-from" on the error stream, and that --help output contains "Zobrazit tuto nápovědu a skončit". That way a later edit can't quietly drop the accents again.